The comments on the line-length constants overstate things. They claim servers always give a user name of at most 10 bytes and a host name of at most 63. They also never explain why a minimum text budget exists. The comments should say only what is true and give the reason for that minimum, so readers don't rely on a false guarantee.

The constants protocol_line_length, relayed_user_length and relayed_host_length model the 512-byte line others receive and the ":nick!user@host " prefix the server puts in front of ours. The comment says flatly that servers give at most 10 bytes of user name and 63 of host. That is a convention most servers follow, not a rule, and the prefix carries whatever user and host the server actually gave us. So I am rewording it to say "most servers" and to tie the prefix to the names we were given. shortest_text_budget has no explanation at all. My reading is that it keeps some room for words even when a target is longer than any server would accept, so I am adding a one-line comment saying that.

This is comment-only work. No values change, and behaviour stays the same. If no test already checks how these budgets are computed, one should pin down that a very long target still leaves at least shortest_text_budget bytes of text.